Today a backup of a workspace database that is larger than the backup reader's copy limit is still written. The whole copy gets made, and only later, when someone reads or restores it, is it refused as too large. A backup that can never be verified is worse than none. A database over the limit should be refused before any copy is created, with a clear message that the workspace database is too large to back up.

The copy limit, MAX_DATABASE_COPY_BYTES (1 GiB, the KV reader's total budget), now lives in the reader's header. There it is used only to refuse an oversized copy when a backup folder is read. make_backup() knows nothing of the limit. copy_and_check creates the copy and streams the whole file through read_database_file(), which already asks SQLite's file handle for xFileSize. A large database, or a sparse one, therefore becomes a folder that the reader will always reject. I want the writer and the reader to share one number, so I'll move the constant into backup.h. The reader side keeps its DATABASE_COPY_TOO_LARGE sentence and points to backup.h, and whatever uses the constant needs to include backup.h.

For the check itself, I'll factor the size query out of read_database_file into database_file_size(), which reads from the descriptor the connection already holds. That way no second descriptor is opened under the lock, and read_database_file reuses it. copy_and_check requires the size to be at most the limit before hooks.before(BackupStep::CreateCopy), so nothing is created. A file of exactly the limit passes. The folder itself already exists at that point and stays, as the header says of failed calls. I'll add the new refusal to the make_backup comment. A test resizes the database sparsely to the limit plus one and expects the new message, with one backup folder holding no state.vscdb.